When a job is programmed, the press is not careful enough about which pager is on the board. If I confirm writing over a pager that was already finished as another row, that row still counts as done even though its pager now holds a different capcode. A row left under way is written onto any pager, with no question asked. A capcode that the programming record shows was written before is not caught. If the record cannot be written, nobody is told and the row is marked recorded anyway. After a failed write, the operator is not told to keep the pager. I want every done row to match its pager, and the record and the operator to always know what happened.

Today `refusal` asks two questions through `ask_yes_no`: whether the pager's band fits the order, and whether the pager is a finished row put back on the board. A Yes to the second lets the write go ahead, but the earlier row stays `Done` and keeps its copy, image, record flag and label flag. So the job then claims a done row whose pager holds another capcode. That is the central fault. The other gaps follow from the same weakness. An `UnderWay` row whose image does not match the held pager falls straight through to the usual checks and gets written, even though its earlier write may have begun on a different pager. Nothing looks the held capcode up in the programming record. `add_record_line` ignores what `record->add` reports, and `finish` sets `recorded` no matter what.

I will split `refusal` into separate checks for band, put-back and record, each asked through `ask_guarded` with a `Risk`. Band is `Risk::Pager` and the capcode questions are `Risk::Capcode`, so the messenger can weigh them. The put-back check reports which row it matched. When the operator confirms, that row goes back to ToDo in the same save that marks the new row under way. Its reason names the new row and the time. Its copy, image, `recorded` and `labelled` are cleared, because its next pager will be a different one. The new row, if it has no copy yet, takes the old row's copy if it had one, since that copy is what the pager held before anything was written to it. If the save fails, both rows go back to their earlier state. After a successful save I add a void record line for the sent-back row. The result then carries `voided`, so the window can tell the operator that row's label is void.

For an under-way row holding a different pager, I ask whether this is the row's own pager. If the answer is No, the reason tells the operator to put that pager back and names the capcode it may hold. The record check runs only when the context has a `written` lookup. The window builds that lookup from the record as it stands when programming starts, and stops early if the record cannot be read.

Record writing has to report failure. For a done row, a failed `add_press` gives a message saying the line will be added once the record can be written, and `recorded` stays false. For failure and void lines a message is enough. `finish_done_rows` currently picks only the last done row, by comparing time strings, and that goes wrong if the clock's offset changed between rows. I will parse each row's time and sort on `utc_seconds`, with unparsable times first. I then add every missing line with its own time and port, stopping at the first failure, and save once. A stop before that save only repeats lines, which is cheaper than a save per line on a large job. Labels stay limited to the row done last.

Once the write has begun, a failure sets `keep_pager`, telling the operator the pager may now hold the row's capcode. `PressResult` gains fields, so I return through a small `ended` helper instead of aggregates. A `row_saved` callback lets the window repaint a row as soon as its state is saved. Clearing `reason` when a row goes under way keeps a stale reason from showing.

Tests should check the risk passed for each question, and that `keep_pager` is set only when the write began. They should check that a confirmed put-back sends the earlier row back with a void line in the record, and that the save-failure rollback restores both rows. Record lines should land in time order across a clock change, which is why the bench's clock needs to be adjustable.